The trend chart is slow to paint once many cells are in sight. Scrolling or resizing a wide chart stutters. Each frame spends its time on per-cell overhead rather than on drawing. Painting should stay smooth, ideally within one 60 Hz frame. We also need a way to see whether it does. Today the peek tool's "place" command reports only the first row, the row count and the slowest painting. That single worst case can't distinguish one hiccup from steady sluggishness. "place" should also report how many paintings took over 16 ms and how many were painted in all.

Right now paint walks every visible row and column. For a numeric cell it calls centred with std::to_wstring of the value, and centred goes through DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE. For a ball cell it creates a solid brush for that cell's band, selects it, draws the ellipse or the other shape, restores the old brush and deletes the new one. It then widens the label and draws it through centred again. The foot repeats the same to_wstring-plus-DrawTextW pattern for four values per column. So a full screen means one heap string, one DrawTextW layout pass and possibly one brush create/delete pair per cell. DrawTextW measures the text on every call, and that cost multiplies quickly.

The fix is to move the invariant work out of the loop. I read the font's height once with GetTextMetricsW and set TA_CENTER | TA_TOP alignment on the DC. A small helper can then place text with ExtTextOutW at the cell's horizontal centre. It sits at a top computed as r.top plus half of the leftover height, so nothing is measured per cell. Numbers go into a stack buffer via swprintf, using %d for cell values and %lld for foot values, with no std::wstring allocation. I create the brushes once per band into a vector before the loop, select the right one per ball, then restore the old brush and delete them all afterwards. I considered keeping DrawTextW and only caching brushes. But the text layout is probably the larger share, and a fixed-width cell with short text doesn't need DrawTextW's formatting. The general centred function stays for its other uses.

There are edge cases. The old code trimmed labels with substr(0, 2), so I pass min(label.size(), 2) as the count. That gives the same visible result without a substring, though the full label is still widened once. The brush vector is indexed by band, so it has to be sized from chart->bands. Selecting brushes.front() assumes at least one band. That should hold whenever there are cells to draw, but it is worth a check against how paint handles an empty chart. Text alignment must be restored before the rules and any later text, or other centred calls would shift. So I restore it right after the foot. Vertical centring with tmHeight matches DT_VCENTER closely enough for single-line text. A pixel of difference is acceptable.

For measurement, State already keeps slowestUs, updated in paintInto from a steady_clock duration. I add a total frame count and a count of frames over 16000 microseconds, incremented at the same point. kTrendPlaceMessage already returns slowestUs for wParam 1. I extend it so wParam 2 returns slowFrames and 3 returns frames. The peek tool loops over 1, 2 and 3 and appends each value, and its usage comment describes the new five-field output.

The counters only grow, which is fine for a diagnostic. A test resets them by reopening the window. LRESULT holds them without trouble on 64-bit builds.

A test should open a populated trend chart, scroll and resize it through many frames, then run "place". It should check that the output has five fields, that frames is positive and at least slowFrames, and that slowFrames stays at or near zero. It should also compare a screenshot of cells, labels and foot against the previous rendering to confirm the text is still centred and labels still show at most two characters.